The overview comment on the voice explains its chunked rendering as a series of passes: control, tuning, oscillators, filters and output. It does not say where any of that code lives. Now that the voice's implementation is being spread over several source files, one per pass, a reader of the comment cannot tell which file to open for a given pass, for the envelope stepping, or for the shared vector helpers. The comment should map each described pass to its file, so that the overview stays the way into the code. What it says about behaviour must not change.

The comment describes rendering in chunks of up to 64 samples, in passes over a VoiceChunk. The control pass runs ticks and envelope steps run by run and makes the white-noise draws there. Before that, eight voices' decaying envelopes are stepped side by side. The tuning pass does the exp2, tan and division work two ticks at a time. The oscillator pass advances three phases in one vector and then does the table read, pulse, filter input and sine four or eight samples at a time. The filters run low-pass and high-pass in two lanes, and an output sum finishes the chunk. None of this names a source file. Once the voice's code is split, with controlTick, copyTuning and the tick-phase helpers moving into a control-pass file under engine/voice/, that description no longer tells anyone where to look.

I am keeping the prose as it is and attaching a file name in brackets to each pass: ControlPass.cpp, TuningPass.cpp, FilterPass.cpp and OutputMix.cpp. The oscillator pass is two files, so I name them where each half is described. The phase stepping goes in OscillatorPass.cpp, and the four- or eight-lane table read, pulse and sine go in OscillatorLanes.cpp. The eight-voice envelope stepping gets EnvelopeLanes.cpp inside its own parenthesis. The envelope times and the settled envelope get Envelopes.h; the new control-pass file already includes that header. I would rather do this than write a separate file index after the list. An index would repeat the pass names and could drift from the descriptions. Inline references keep each file next to what it implements.

Three things are not passes but need a home. The vector types and helpers that several passes use go in VoiceVectors.h. Voice.cpp keeps start, release and stop, and its render() runs the passes in order. I am adding a short closing sentence for these. The paragraph after the list, about same operations in the same order and the named departures, stays word for word. The split moves code and should not change any arithmetic.

The edge case is wording that goes stale. Every file named has to match a file that really exists under engine/voice/ after the split, and every include path has to match. I still need to check that Envelopes.h holds the envelope times and the settled envelope and not more. I also need to check that VoiceVectors.h is what every pass includes for Float4 and friends, and that nothing from the old single implementation is left out of all the named files.

A comment cannot be tested directly, but the split behind it can. The rendering tests should still produce bit-identical output for the same input however the caller cuts its buffer. That includes the white-noise sequence from nextUniform and the sample-and-hold draw on wrap or at sampleCount 0. A build that compiles every pass file separately, with and without AVX2, will catch a helper that ended up in the wrong file.